Every query on the upload queue, even a plain read such as checking whether a session is completed or counting pending uploads, is posted to the database thread and waits its turn behind whatever is queued. When the queue is idle, this adds a thread hop and a wait to each status check for no benefit. Reads against an idle queue should answer at once. Ordering and batching of writes must stay exactly as they are now.

Right now `on_db` wraps each operation, bumps `waiting_`, and posts it to `db_context_`, where `serve` runs operations one at a time and commits the batch once nothing more waits. Read-only methods like `is_session_completed`, `sessions_settled`, `pending_upload_count`, `get_attempts`, `fetch_due_pending_rows` and `upload_history` take that same path. In WAL mode a read waits for no lock, so when the queue is idle, nothing is gained by sending these to the other thread. I'll add a private `read` helper. It runs the function on the caller's thread when the queue is idle and otherwise falls back to `on_db`, so that a read never jumps ahead of queued work it should see.

"Idle" has three parts. `waiting_` must be zero. A new `connection_mutex_` must be free. The database thread now holds that mutex around each `serve`, and I take it with try_to_lock so the caller never blocks. Finally, `db_->in_batch()` must be false. That last check matters: an open batch transaction holds writes whose callers haven't resumed yet, so a read should not run there. A post that races in after the `waiting_` check simply waits on the mutex for the short read, which is acceptable.

I also make the benchmark engines never destroyed. They have no stop, and their tasks still run when the figures are taken. Tests should check that an idle read completes without touching the database thread, that a read falls back while an operation is queued or a batch is open, and that write ordering is unchanged.